A swipe box reports where a swiped mail row goes as a bare string, "archive" or "trash". A typo in QML or C++ compiles, runs, and sends the row the wrong way without any warning. The destination should be a typed value that the compiler and QML tooling can check: the `destination` property, the `dismiss` call and the `swiped` signal should all use the same archive-or-trash type as mail moves. Also, each row now has to supply its own background. A box with no background should fall back to the standard mail-row swipe background, and that background should be able to reach its box.

Right now MailSwipeBox keeps its destination in a QString member. `dismiss` takes a string. `dismiss` picks the direction by comparing that string with QLatin1String("archive"), and `_settle` builds "archive" or "trash" with QStringLiteral. Any other string slides the row to the start edge and is passed on as-is through `swiped`. The set of values is closed, so a string is the wrong type for it. I'll use MailMove::Target from MailMove.h. The property, `dismiss` and `swiped` all use sovra::MailMove::Target, fully qualified so QML's type registration resolves it, and the getter returns MailMove::Target. The member defaults to MailMove::Trash so that it is never uninitialised, and it only means something while `dismissing` is true. The direction test becomes `destination == MailMove::Archive`.

I'm not adding a separate enum inside the box. Other code probably already speaks MailMove, so the value can go straight into a move without a mapping step. Every QML caller of `dismiss`, such as the Delete key handler, and every `onSwiped` handler that compares strings still needs a look. They have to switch to MailMove.Archive and MailMove.Trash. A handler comparing to "archive" would silently never match, so I'll search for those strings across the QML.

For the background: `_targetMoved` currently gives up when `m_background` is null. Instead it will fall back to the shared component that `mailPart` returns for MailSwipeBackground.qml. It should also bail out if the component isn't ready. The background probably needs to read `destination` or the drag offset, so when the created root has a `box` property, I'll set it to this box through setInitialProperties before completeCreate. That way bindings see it from the start. Roots without such a property are left alone. I'll update the property doc to match.

Tests should pin down a few things. A drag past 40% of the width to the end edge emits `swiped` with Archive, and the same drag to the start edge emits Trash. `dismiss(MailMove::Archive)` slides the row to +width. `destination` reads Archive while the box is dismissing. A null background still produces a background item, and that item's `box` is the swipe box. A custom background without a `box` property is created without errors.